The member lookup builds every result line by making a full member record and decoding each name into its own temporary string. Listing everyone ("XX") is therefore slower than it needs to be. Lookup lines should be built more cheaply, with exactly the same text as before.

Today Cp1252::decode takes the Latin-1 fast path when it can. Otherwise it allocates a QString of the input size and fills it through a local pointer, mapping bytes 0x80 to 0x9F through kHighControls. The lookupLine helper calls decode twice per entry, for the last name and the first name. It fills a MemberRecord and then passes it to memberLookupLine, so each line costs several allocations. To write straight into one preallocated line, I need a decoder that writes into a caller's buffer. I split the loop out of decode into a decodeInto(bytes, QChar*) that does the mapping and allocates nothing. decode keeps its Latin-1 early return and calls decodeInto on the uninitialized string, so its results stay the same.

The caller becomes responsible for buffer size: decodeInto writes exactly bytes.size() characters and has no bounds check. lookupLine has to reproduce memberLookupLine's formatting by hand. That means trimming trailing spaces and NULs from the last name, turning NULs in the first name into spaces, adding the gap and then the code digits, so I still need to check it against memberLookupLine. A test should compare both functions over names with high-control bytes, embedded NULs, empty last names and different code lengths.